A page name or address holding a character that Windows-1252 lacks, such as a Greek letter, comes out wrong in the resource report. The report should show that character itself. A reference the author typed literally should still read as typed.

The report is written in Windows-1252. `asHtml` escapes `&`, `<`, `>` and `"` and passes every other byte through unchanged. `FilePathPageText` and `FilePathPageAddress` currently take a second argument, passed here as `nullptr`, which was probably the character-reference set. That set is going away. In the editor's 8-bit text, a character Windows-1252 lacks is now held as a reference that starts with a special mark instead of `&`, followed by `#`, the decimal code point and `;`. So a held character reaches `asHtml` starting with that mark byte. The byte goes out raw and shows as some unrelated 1252 glyph next to "#945;".

The fix is to turn the mark into a bare `&` in `asHtml`. The held text then becomes `&#945;`, which a browser renders as the character. A reference the author typed starts with a real `&`, so it still becomes `&amp;` and shows literally. That keeps the two kinds apart, as the new scheme intends. Converting to UTF-8 is not an option, because the report stays Windows-1252. Both calls drop their `nullptr` argument. A test should check that a page name with a held α yields `&#945;` in the title line, and that a typed `&#945;` yields `&amp;#945;`.